When a student's response or note contains a line reading "assignment #" followed by a line that looks like the heading that number opens, reading the records back splits the response there. It treats the rest as a new header and a block cut short, and reports the file as damaged. A student can plausibly type those two lines when quoting the assignment. The reader should keep such a response whole, and should only break a response at a header that also carries its date line. Entries should behave as they do today.

Today `nextStart` ends the current text at the first line where `startsAt` holds. That is `startsBlock(j)`, or `isHeaderAt(j)`, or, when `damagedToo` is set for responses and notes, `opens(j)`. `isHeaderAt` only checks the "assignment #" line and the heading after it. So two typed lines inside a response are enough to end it. The file-level comment admits this: "a student would have to type both lines exactly". The new test case quotes exactly those lines and expects "H R R N" with no damage positions.

I plan to make the header test stricter only on the `damagedToo` path. For responses and notes, a header counts only if a date line follows within the lines a heading takes. I'll add `isWholeHeaderAt`, which requires `isHeaderAt(i)` and then scans from i + 3 for up to 64 lines. It returns true on the first `Line::Date`. It gives up on any line that is neither Other nor Blank, and it also gives up when the window runs out. The entry path keeps plain `isHeaderAt`, because an entry ends at the first record separator before a label anyway. I don't want to tighten `isHeaderAt` itself, since other callers probably depend on its looser meaning; that still needs a look.

There are edge cases. `isHeaderAt` returns true when i + 2 reaches the end, but the date scan then finds nothing. A header fragment at the very end of a response therefore no longer splits it. I think that is right, since without a date line it is more likely typed text. A genuine header whose date line is missing or pushed past 64 lines, or past a line that is neither Other nor Blank, will now be swallowed into the preceding response. I'll update the file comment to say a student would have to type the date line too. Tests should pin the quoted-header response reading whole, and the existing damaged-file rows should still pass.